The test that checks the colour of each row in the colour table takes its expected colours from the same colour-value table that the code under test uses. Because of that, a wrong entry in the table can never make the test fail. The expected colours should be written out independently in the test, so the test catches a mistaken or shifted table entry.

Today the `shown` helper in the test returns the body colour (255, 192, 128) as a literal. For every other colour it converts `colourcode::CodeColourValues`, indexed by the enum's integer value, through `forms::toQColor`. The test therefore compares the code against itself. A typo in the table, or an enum reordered so that indices shift, would pass unnoticed. The fix is to spell out every expected RGB triple in a switch over `CodeColour`: silver, gold, black, brown, red, orange, yellow, green, blue, violet, grey, white and body, each with its own literal.

I am deliberately not keeping the array lookup with a few spot checks, because the point is independence from that table. Using a switch with no default should let the compiler warn if a new enumerator is added and not handled here. The trailing empty `QColor` only satisfies the return path. The test should pin down each row's exact colour, and a mismatch should fail. The values I write still need checking against the intended palette, not copying from the table.